The catalogue's files are walked by hand everywhere, with raw `nextGroup`/`nextCopy` pointer loops repeated in the dispatcher and in several tests. The same walking should read as simple range loops over an entry's groups, a group's copies, or all of an entry's files, so that the linked structure is spelled out in one place.

Today this test's `Shape` helper walks `Entry(i).files` along `nextGroup`, and within each group it walks along `nextCopy`. The concurrency test counts copies with a hand-written counter loop. The dispatcher, the results-window test and the frame fixture repeat the same nested pointer chasing. Ranges from the catalogue header, `GroupsOf`, `CopiesOf` and `FilesOf`, let each caller write a range-for. I could keep a counter in the concurrency test, but `std::ranges::distance(CopiesOf(entry->files))` states the intent directly. That needs `<iterator>` included, and it probably requires the range to satisfy the ranges concepts. Its iterator therefore has to be a proper iterator with a sentinel.

Behaviour in `Shape` must not move. It still prints " |" before every group after the first, by comparing each group with `Entry(i).files`. In the dispatcher, the old loop condition `!entry->deleted` becomes an early `break` inside the loop. The test expectations stay as they are: 200 entries, each with 4 copies and 4 hits.